The exported methods of `LinearAlgebra::LA` are defined in many places, mixed into the internal implementation files. The sequential matrix operations, the OpenMP variants, the Gauss solvers, the inverse, the determinant and the thread-count setup each define their own `LA::...` members. As a result, the internal `linalg` code cannot be built or tested without the public class. No single place shows what the public API does.

I want the internal code to have no dependency on `LA`, and the public methods gathered into one place. Every exported method must behave exactly as it does today: same results, same status handling.

Today this file includes "linalg.h", opens `namespace LinearAlgebra`, imports `linalg::idx`, and defines the `LA` members directly. `MultiplyMV`, `MultiplyVM`, `TransposeM` and `MultiplyMM` call the row and column helpers `linalg::mv_rows`, `vm_cols`, `transpose_rows` and `mm_rows` over the full range. `MultiplyMS`, `AddMM` and `SubstractMM` go through `linalg::kernels()` with the count from the local `elements()` helper, which is 0 when either dimension is <= 0. `SelectMsq` and `AggregateMMsq` are written out inline. The other files repeat the same pattern: each appends a `LinearAlgebra` block that forwards to a `linalg` routine. Some forwarders also carry policy. `SolveLSE`, `InverseMsq` and `DeterminantMsq` call `clear_status()` first, and `DeterminantMsq` sets `Error::Singular` for orders 1 to 3 when the determinant is exactly 0.

The underlying need is a clean split. The public class should be a thin layer, and the engine should live entirely in `linalg`. As long as these definitions sit inside engine files, every engine translation unit needs the class declaration. The status policy is also spread across files, where it is easy to lose.

For this file, I will turn the members into free functions in `namespace linalg` and declare them in "core/operations.h". Inside the namespace, the `linalg::` qualifiers and the `using` line become unnecessary. I considered keeping these as `LA` members and moving only the OpenMP and solver forwarders out. That would leave this file as the one engine file still tied to the class, which defeats the purpose. The new names follow the snake_case style of the helpers they call, such as `mv_rows` and `transpose_rows`. They keep the existing "substract" spelling, so the mapping to `SubstractMM` stays obvious. The bodies stay as they are; only the names and namespace change.

The edge cases must survive unchanged. The `elements()` guard keeps zero or negative dimensions from touching memory in the element-wise kernels. `aggregate_mmsq` still returns early when `vDim` or `mDim` is <= 0, and `select_msq` still copies only the entries whose `VI[i]` equals 1. None of this logic changes, so moving it is safe as long as the signatures match the old members.

Several other things have to change at the same time. Some file probably has to define every `LA` method as a forwarder, and it needs a look to confirm it covers all of them. The forwarders for `SolveLSE`, `InverseMsq` and `DeterminantMsq` must keep the `clear_status()` call. `DeterminantMsq` must also keep the rule that records `Singular` for orders 1 to 3. The OpenMP `...1` methods and `Init_openMP` need their forwarders too. The build has to compile that facade, and anything that included "linalg.h" only for these definitions probably needs updating.

Tests should pin down the following. Each public `LA` method returns bit-identical results against the previous behaviour, for both sequential and OpenMP variants. Zero and negative dimensions leave the output untouched. The status after `SolveLSE` and `InverseMsq` is reset. A 2x2 singular matrix in `DeterminantMsq` returns 0 with `Singular` recorded. Finally, the engine sources should compile and link without the `LA` declaration.